After a power cut or a kill, a download's record can claim more than the disk holds. A resume trusts whatever the file's size is now, even though those bytes may never have reached the disk. A record whose save folder has vanished, for example a removed data folder or an unplugged drive, tries to resume there. A new download's folder can be named in the record before that folder exists on disk. StopAll can also return before transfers are paused and their progress recorded. The record should never run ahead of what is durably on disk, so that restarts resume correctly.

Today a download's record has a state, a save folder and per-file marks in `_downloadFiles`. A resume goes by what it finds on the disk. The process test that kills the child eleven times shows this: it notes the file's size as the resume point. A kill leaves the page cache intact, but a power cut does not, and the restart cannot tell the two apart. The file may look longer than what was synced, and a tail of zeros or garbage would be kept. The fix I want is a per-file durable length, stored as one line per file under `_downloadDurableBytes`. It is written only after a sync of that file, and the resume keeps the smaller of that length and the file's actual size.

The reading of that value needs pinning down, because it is where old and damaged records meet new code. When no value exists at all, each file reads as unknown (`kUnknownLength`), and the disk is trusted as it was for records from before lengths existed. A "?" line means the same thing for one file. Anything that is not a plain count keeps nothing: a negative number, "1e3", a leading space, an empty line, or a count that overflows. A record with fewer lines than files also keeps nothing for the missing ones. "12" for three files gives 12, 0, 0, not unknown, because a present but short value is damage rather than age. Writing one file's length into an empty value fills the others with "?". Clearing the marks has to clear the lengths too, or a stale length would outlive the files it described.

A folder that is gone is its own case. If the recorded save folder no longer exists, the partial files went with it. The alternative the code invites, recreating the folder and resuming, would rebuild a path on a drive that is not mounted, or fetch with a Range against a file that is not there. So the download starts afresh where a new download goes. It gets a new start time, the first GET has no Range header, and the save folder is recorded anew. A user's folder that vanished, with its parents, is not made again. I test both the data-folder case and a user-folder case under a removed parent.

For a new download, the folder has to be on the disk before the record names it. When it is missing it is made with its parents. Whoever made it, the directory holding its name is synced, so the folder survives a crash. The first sync through the seam should be on that parent, while the stored save folder is still empty.

StopAll is called as the program ends. The current test waits for the transfers to pause, which means StopAll returns early. I want it to return only after each file has been synced and its durable length written. After it returns, the recorded length should equal each file's size, with no waiting.

Supporting this in tests needs a shared way to log syncs along with what the record held at each one. That means moving `SyncCall` out of the single test into the common header and adding a logger that can also fail chosen syncs, plus a helper that lays out an old record. The HttpTransfer ordering test and the kill test change with it.